The Zoom tool window reads and writes the picture size through the program-wide state instead of through the analysis session it belongs to. The white balance, diameter and main windows are all moving onto their session, and Zoom is the one left behind. It sets the zoom level by writing straight into the shared state, and it cannot be built or tested against any session except the global one. I want the Zoom window to take its session when it is created, and to do all its zoom reads and changes through that session. What the user sees should not change.

Today frmZoom is built with only a parent widget. Every time it needs the zoom level it calls appState(). The constructor sets cboScale to the stored level, then writes the parsed text back into state.ZoomLevel. enableButtons, saveSettings and both zoom-step handlers read appState().ZoomLevel. cboScale_Click takes a mutable AppState reference. It checks LiveTargets, then assigns ZoomLevel directly. So the window is tied to the one global state and changes fields without going through the session. That is the problem. The main window now does its zoom updates through session_.setZoomLevel, and the white balance window does the same when it resets to kDefaultZoomLevel. A direct field write in Zoom would skip whatever the session does on a zoom change. It would also make the window impossible to point at a separate session.

I give frmZoom a session reference through its constructor and keep it as session_, the same way frmDiametr and frmWhiteBalance now work. I could keep calling programSession() inside the window. That would leave the hidden global dependency in place, and it would differ from the neighbouring windows. Passing the session in makes the dependency explicit. frmLumiview keeps a one-argument constructor that delegates to programSession(). I don't need that for Zoom, because its creators can pass the session they already hold. Reads go through session_.state(), and the two writes in the constructor and in cboScale_Click go through session_.setZoomLevel.

In cboScale_Click I turn the local into a const AppState reference from session_.state(), which is still used after the level is set. After setZoomLevel it reads state.ZoomLevel for the cdZoomSetting write. That is only correct if state() hands back a reference to the live object that setZoomLevel updates, and not a copy. I need to confirm that in the session before relying on it. Otherwise the saved setting would lag one step behind. The LiveTargets check and the question about clearing targets stay as they are. In the constructor, the round-trip through ZoomIndexOf after setCurrentText still normalises a stored level that the combo box may not contain. I keep that.

Other things have to change with it. The header needs the new constructor signature and the session_ member. Every place that creates frmZoom must pass a session, probably the same one the main window uses, so the Zoom window and the main picture share one state. I also include the session's header. The settings writes, the follow() path and the zoom-step arithmetic do not change.

A test should build frmZoom against a session whose stored ZoomLevel is known. It should check that the combo box shows that level and that the zoom-in and zoom-out buttons are enabled according to ZoomLevelIn and ZoomLevelOut. It should then pick a new entry and check that the session's ZoomLevel and the cdZoomSetting value both match the chosen level. That last check catches the stale-reference risk in cboScale_Click.